Each download has the window create a fresh worker thread. Every worker brings its own parameter copy, HTTP client, socket and socket buffers, and it expands the download folder again, even though several workers run at once and all of them share the same folder and settings. On crawls with many small pages this per-download setup turns into a steady stream of allocations and path work. Starting a worker should become cheaper. What each worker sees and does must not change.

Right now the thGetUrl constructor copies the request record by const reference. It heap-allocates its parameter object through a unique_ptr. It runs ExpandFileName and IncludeTrailingPathDelimiter on the project folder every time. The worker then makes a THttpCli, which in turn makes a socket and its TBuffer blocks, and every one of those is a separate allocation. I want the freed storage of one worker to be reused by the next one made on the same thread. So I am adding class-level operator new and delete to thGetUrl that go through TThreadSpare, keeping up to SpareWorkers (8) blocks. The same goes for THttpCli, TCustomWSocket and TBuffer's storage. A per-thread spare is lock-free. A global pool would need a lock, and the window creates and frees workers on a single thread anyway.

FParams becomes a plain member, so it stops being a separate allocation. The record is taken by value and moved. DownloadFolder caches the last expansion per thread, but only for absolute names. A relative name depends on the current folder, so it always expands fresh. The sized operator delete must get the size that Take was given. For TBuffer, SetBufSize has to give back the old block with FBufSize before that field is overwritten. I should also check that the header for TCustomWSocket gets <cstddef>. Tests should cover a relative folder after a change of the current directory, alternating folders, buffer resize keeping unsent bytes, and repeated create/free of workers with no growth in memory.